When a map file is combined into a Cloud-Optimized GeoTIFF, the final copy of each level's tiles can run a long time, and Ctrl+C, SIGTERM or SIGPIPE has to wait until it is done. During that copy, a signal should end the run promptly, just as it already does while tiles are being written.

In CogWriter::finish, every level is reopened with TIFFSetDirectory, and then each stored tile of that level is copied from the spool in a tight loop. Nothing in that loop checks for a pending interruption. During the earlier stage, LoggingSink::between is now going to call ThrowIfInterrupted, but finish runs after that stage is over. So a signal caught by CombineInterruption sits unnoticed until every level is written. I'll include CombineInterruption.h and call ThrowIfInterrupted inside the tile loop. The throw is CombineInterrupted, and the caller is documented to remove the temporary file on the way out, so finish itself does no cleanup.

I could check on every tile, but I'll check only when index % 1024 == 0. That keeps the cost negligible and still reacts quickly enough. The check sits ahead of the missing-tile test, so tile 0 of every level is checked, and a level with fewer tiles still gets one check. The header comment for finish should state that it can now throw CombineInterrupted as well as CogError. A test should raise the interruption flag before finish runs and expect CombineInterrupted rather than a finished file.